When a camera import into a group fails, the popup says only "Import failed." and never gives the service's reason, such as the server being busy. Users cannot tell a transient failure from a real one. The message should carry the reason, as other configuration failures now do.

The import test forces a single SVC_ERR_SERVER_BUSY from GroupImportCamera, clicks "Import Selected" and then expects the bare "Import failed." popup. The camera "NVR Lobby" 5 stays in group 1. Other dialogs are moving to a form where the reason is appended in parentheses, as in "Configuration Failed.(Server busy.)". The cloud share page also shows the error-code text. So the import failure should follow the same pattern: base text followed by the error text for the returned code. The shared error-text lookup is probably the right source, rather than a string built inside the dialog.

The test should pin the exact text "Import failed.(Server busy.)". It should also check that the popup is a failure type (PopMsg::TYPE_FAILURE) and not a plain notice. The existing check stays, so the camera still belongs to group 1 after the refusal. The dialog's failure path needs a look so that it passes along the returned code. The other import path, Import All, may need the same treatment.